A full scan is slower than it has to be. The walk that lists folders and stats entries also builds every file record and inserts each batch into the index on the same thread, so system calls and CPU-bound work (lower-casing, allocating, inserting) take turns instead of overlapping. The goal is to let that record-building and index insertion run alongside the walk. Batches must still reach the index whole and in order. Scan must not return until everything is indexed, cancellation must keep working, and the scan must still complete if no extra thread can be started.

Right now `Scanner::Walk` keeps a `std::vector<RecordPtr> batch`. For every entry, `addRecord` calls `NewFileRecord` right away, and once the batch reaches `kBatchSize`, `handOver` calls `s.index_.BatchAdd(batch)` on the same thread. After `walk.run(r)`, `Scan` makes one last `handOver`. The walk thread therefore stalls on record construction and index insertion between its `listFolder`/statx calls. That is the serialization I want to remove.

My plan is to stop building records on the walk thread. The walk will collect only raw data: a `RawBatch` that packs every path into one `std::string` and keeps an `Entry` per path (offset, length, isDir, size, created, modified). A `Handover` object owns a helper `std::jthread` that pulls batches from a deque, builds the records with `NewFileRecord` over a `string_view` slice, and calls `BatchAdd`. I considered moving finished `RecordPtr` vectors to the thread, but that leaves lower-casing and allocation on the walk thread, and that is exactly the work I want moved off it. Packing paths into a single string also saves one allocation per entry on the walk side. The index is only touched from the one delivering thread, so the order of batches is preserved. I am assuming `Index::BatchAdd` tolerates being called from a non-scan thread, but I should check whether it expects to run on the scanning thread.

I want bounded memory and little churn. The queue is capped at `kMaxQueued` (8), and `push` waits while the queue is full, which gives backpressure if indexing falls behind. After delivery, the helper clears each batch and keeps it in a spare list, and `take` hands one back so the string and vector capacity get reused. Both sides notify on one condition variable, with `notify_all`, so a waiter of either kind wakes up.

Edge cases need care. If constructing the jthread throws `std::system_error`, then `worker_` is not joinable and `push` delivers inline, which is the current behavior. `finish` sets `done_`, notifies, and joins. `run` keeps draining until the queue is empty, even after `done_`, so no batch is lost. The destructor also calls `finish`, which covers early exits. `worker_` is declared last so it starts after the mutex, the queues and `records_` exist, and is joined before they are destroyed. `records_` belongs only to the delivering thread. In the inline case that thread is the walker, which is fine. Offsets and lengths are `uint32_t`; a batch of `kBatchSize` paths should stay well below that, but it is worth keeping in mind. An empty batch is never pushed, because `handOver` checks `size() == 0`.

`Walk`'s constructor now builds `handover` from `scanner.index_` and initializes `batch` via `handover.take()`. Member order matters here, since `handover` must be declared before `batch`. I will add a `Walk::finish` that pushes the last batch and waits, and `Scan` calls it in place of `handOver`, so "Scan returned" still means "everything is indexed", both on success and before returning "context canceled". The `scanned_`/`bytes_` counters stay on the walk thread, so progress still counts entries seen rather than entries indexed. That is probably acceptable, but callers that read the index mid-scan should be checked. New includes are needed: condition_variable, thread, system_error.

Tests should confirm that after `Scan` returns, the index holds exactly the set of scanned paths with the correct sizes, timestamps and dir flags, including for trees larger than several batches. They should confirm that a cancelled scan still returns only after the handover drains, and that path slicing is correct when multiple batches are recycled. Running under a thread sanitizer would be useful to catch any unlocked access to the queue or to the spare batches.